The downloader can only answer a 401 with Basic credentials, so pages behind servers that demand Digest authentication cannot be fetched. When a server offers Digest it should be preferred over Basic, in every form such servers ask for, and an expired nonce should be renewed without prompting the user again.

Today the request path checks whether a 401 offers Basic and, if so, resends once with a Basic header built from the first credentials. Any Digest challenge is ignored. The test server's HttpRoute can only demand Basic through basicAuth, so there is no way to exercise Digest at all. Before I touch the client, the route needs a way to require a correct Digest answer. I'm adding an optional demand that holds the user, the password, the algorithm as the challenge names it (empty means not named), whether qop is used, and a flag that makes the first right answer come back stale. The server still offers Basic, first, and refuses it. That ordering proves the client picks Digest on purpose and not just by taking the first challenge.

The server-side verification of these answers still needs a look and probably has to be written. A test should run each form: MD5 with qop, the old form with no algorithm and no qop, MD5-sess, SHA-256, and stale-then-renewed. Each should take one prompt and end with a request whose Authorization header starts with "Digest ". The user name should hold non-ASCII text and the password a colon. A wrong Digest answer should prompt again, and cancelling there should leave no message and an empty page.